Every QvThread gets its OS thread the moment the object is constructed, even if start() is called much later or never. Code that builds thread objects ahead of time therefore holds real threads it isn't using. Destroying a thread that was never started is also awkward: the destructor has to start it and join it just to let it finish. I want a QvThread to use no OS thread until start() is called. An object that is never started should simply end without running its body, and a failure to create the thread should show up where start() is called.

Today _create calls platform::thread::Thread::createSuspended. That makes the pthread at once, and the pthread waits at a gate until resume(). If creation fails, _create logs "Thread was not created, errno = …" and returns with _handle left empty. start() then reports eBadHandle. The destructor handles a thread still in kStateCreated by calling requestStop(), then start(), then a full join. So even a thread nobody wanted is woken up and scheduled just so it can exit. The root cause is that the OS thread's lifetime is tied to construction rather than to start().

The platform layer now has createDeferred. It returns the same Thread object but makes the OS thread on its first resume(). I'll use that in _create so _osThread and _handle still exist from construction. Moving the whole createSuspended call into start() would leave the handle empty before start, and every accessor would need a null check. With a deferred object, things like a priority set before start are recorded and take effect once the thread runs. One difference: a deferred thread not yet resumed answers id() with 0. Callers of getThreadId() before start probably need a look. Creation failure now surfaces in start(). resume() returns kResumeFailed there, and creationError() gives the errno, which I log with the existing message and return as eBadHandle. In that case the thread has already ended, so joins return at once. The 0 return still maps to eBadStatus.

In the destructor I replace start-and-join with terminate(eCanceled). The platform header says a thread terminated before it is resumed really ends without running its procedure, and a deferred one never gets an OS thread at all. Tests should pin down three things. A QvThread made and destroyed without start creates no OS thread, never runs its body, and ends with the canceled code. start() creates the thread and runs the body. A start() after destruction-related stop requests still behaves as before.